Switching from a long AI chat conversation to one that is still loading from the store leaves the message list holding the first conversation's messages and rendered segments until the second arrives. Meanwhile the list's deferred work, such as building segments near the view after a scroll, can still read the conversation that was left, which may already have been freed. The list should drop the left conversation as soon as the switch begins. It should show nothing of it while the next one loads. Going back and forth several times should keep working.

Today the message list changes contents only when `setItems` is called with the new conversation's messages. When a selection waits on the store, nothing calls it until the load finishes. So `list.size()` and `renderedSegments()` still describe the long conversation, and the column's pending work (rebuilding parts near the adjustment's value, resizing parts) keeps asking `itemAt_` and the segmenters for messages that belong to a conversation the page has let go. With a long answer split into many segments, a scroll in that window is enough to read freed data.

I want a way to empty the list at once, and I'll add `MessageList::clear()` that calls `setItems` with an empty conversation id, zero items and an accessor that returns an empty `Item`. Going through `setItems` reuses the teardown it already does for parts and segments, so I don't have to write a second path. The page state, or whatever drives the list on a note switch, probably needs to call it when the switch starts rather than when the load ends. That call site still needs a look. While I'm in `shownTexts()`, `shown.substr(segment.headEnd - segment.headStart)` can throw if a view's markdown is shorter than the segment's head. I'll clamp the offset to `shown.size()` so reading the list in a half-updated state cannot fail.

The test stores a long answer (400 paragraphs of about 180 characters) and a short conversation. It selects the long one and waits until two messages are listed with segments rendered. Then it holds the store and starts selecting the short one. After draining, it should see zero messages and zero rendered segments. It then sets the adjustment to 0 and drains again, so the column's pending work runs with nothing old to read. Finally it releases the store, waits for the conversation and checks that only "Short question" is shown. Three rounds catch state that leaks from one switch to the next.

Separately, the explicit timeouts in `runLoopUntil` and `runUntilDone` calls across the tests go away, including the 5-second one in the tree-focus test here. These tests will rely on the helpers' default instead of scattered per-call limits. I should check that the default is long enough for the slow cases that had 10 or 20 seconds.